`design` writes its CFIR, PFIR and resampler tap files one after another. If a later file fails, the earlier ones are already replaced. The folder then holds the CFIR of one design beside the PFIR of another, and the report is one vague line. The files of a design should replace their old versions all together or not at all. A failure should name each file and give the system's reason for the one that failed.

Two smaller gaps:
- `design` should honour `--file-source` as the other commands do.
- `--name` should refuse "." and "..".

The help and exit-status text should describe all of this.

Today `runDesign` copies the designed taps into the model and writes each tap file on its own with `WriteCfirTapFile`, `WritePfirTapFile` and, when `resampler` is set and taps exist, `WriteResamplerTapFile`. The results are ANDed into `written`. Each call replaces its target as it goes, so a failure on the PFIR file leaves a fresh CFIR beside a stale PFIR. The user gets exit 1 and one line, "the tap files cannot be written into DIR", with no word on which file failed or why. The channel is also loaded with an empty `FileSources{}`, so any command-line choice is ignored during design.

The design presenter already builds its planned files as a list of bare name, kind and text, and it writes them as one set. I want the CLI to use the same construction. That means moving the list into a shared `designFiles(design, name)` and adding `validDesignName` beside it, rather than keeping a second copy of the naming and tap-text rules in the command. The set goes through `writeFileSet`, with each path joined as `out + "/" + bare`. Its `SetWriteResult` tells me whether anything was replaced and which index failed. I keep `create_directories` with the ignored error code, since a missing folder still surfaces as files not written.

For the report I loop over all files and print `writeFailureLabels(kind, path, error)` for each. Only the file at `result.failed` gets its error code; the rest get 0. The user then sees that none of the set was replaced and the reason for the one that broke. `applyDesign` gets the same treatment for the configuration and its NAME.src, so the two commands report failures alike.

The resampler needs care. The model's `ResamplerTaps` and `ResamplerTapCount` are now filled whenever the design produced resampler taps, not only when `--resampler` was given. The warnings printed afterwards then describe the taps actually designed. `designFiles` takes only the design and the name, so whether a `_res.taps` file appears now follows `design.resamplerTaps` rather than the flag. I need to check that the design options are set from the flag, so that an unrequested resampler is never designed. If they are not, `designFiles` or its call needs the flag. The "asked for but not designed" note still keys on `resampler && design.resamplerTaps.empty()`.

Other pieces move with this:
- `DesignArgs` gains a `FileSources` member.
- `addFileSources` is registered on the command, and its value is passed to `loadChannel`.
- The `--name` check moves to `validDesignName`, and the message now says "." and ".." are refused.
- The `--apply` help now says it also sets the tap files as the source in NAME.src and saves both files as one set.
- The footer says that on exit 1 none of the files is replaced.

The comment on copying the taps into the model changes, since the tap-file writers no longer read them from there.

Tests should cover the following:
- When the second or third file of a set cannot be written (for example, its target is a directory), the first file keeps its old content.
- The exit status is 1, and stderr has one line per planned file, with only the failing one carrying a system reason.
- `--name .` and `--name ..` are usage errors.
- `--file-source` changes which taps are loaded.
- When the resampler is designed, `_res.taps` is written with the others.
- When it is not designed, only the CFIR and PFIR files are written.